Scripts also write rows into the store, and they spell ids however their language prints them: upper-case, braced, or not a UUID at all. Today those records lose their exact id on load, so edits and deletes may fail to reach the rows they came from. Ids should round-trip exactly as stored.

Right now TaskTemplate, like Task, ProjectCode and ClosedDay, holds its id as a QUuid. It is created with QUuid::createUuid() and passed into Record. A QUuid normalises whatever it parses. An upper-case or braced string comes back in a different spelling, and a plain string such as "opgave-1" probably turns into a null uuid. So an UPDATE or DELETE keyed on the printed id likely misses the script's row. I want ids to be opaque QStrings, kept byte for byte. New ids still come from one place, a Record::newId() helper. That helper keeps freshly made ids in one format. It also keeps store and tests from calling QUuid directly.

Every record create() and every test or benchmark helper that builds records with an explicit id has to switch to the new helper. The store's load and save paths probably need a look as well, to make sure they bind the id as text. A test should insert rows with lower-case, upper-case, braced and non-UUID ids. It then reopens the store, checks that each id() matches exactly, and edits, stops and removes records. Last, it checks that those changes land on the original rows.